The XML serializer is much slower than it needs to be on large trees. Every line ends with std::endl, so each line costs a flush even when the caller only wants the file complete at the end. Each piece of a line goes to the stream separately, and every 8-bit text goes through the locale's wide conversion even when it is plain ASCII. I want the XML writer to run close to a one-flush baseline on a million-node tree, to flush only at the end when the caller opts out of per-line flushing, and to produce the same bytes as today.

Today the serializer writes straight to the std::ostream. The declaration and stylesheet line end in std::endl, and Write(node) streams each `<`, name, attribute and closing tag with operator<<, ending every element line with std::endl. A node name is copied into a std::string, spaces become underscores, and it then goes through MakeXMLConform. XmlText::Narrow hands every non-empty text to GenAttrStringUtils' MultiByteToWideChar, escapes it code point by code point, transcodes that to UTF-8 and writes it. So each line means several stream calls and a flush, and short ASCII values pay for a locale round trip and two transcodes.

My plan is to build each line in a TextBuffer owned by a LineOutput. XmlText will append to that buffer instead of an ostream, and EndLine will decide whether to flush from mFlushEachLine. Write() then flushes once at the end when per-line flushing is off. I prefer this to adding a buffering streambuf under the caller's stream. The stream belongs to the caller, and keeping the line in our own buffer also lets a writer reserve room once and fill it without a check per byte. The ST serializer gets the same treatment, so both writers share LineOutput. One ordering problem comes with this. If a value's conversion can report something to the output, text already in the buffer would come out after the report. When genattr::detail::ValueMayReport says a value might report, I emit the pending line before writing the value.

For narrow text I scan once with a 256-entry table that sorts each byte into one of three kinds. Plain bytes stand for themselves. Care bytes are controls below 0x20 and `&`, `<`, `>` and `"`, all of which may take a reference or a replacement. Foreign bytes are 0x80 and up. If no byte is Foreign, and the locale maps every ASCII byte to itself, the text skips the locale. An all-Plain text is appended whole. Otherwise Ascii() appends the Plain runs whole and sends each Care byte through the existing Append and Flush path, so references come out exactly as before. The locale check runs mbstowcs over 1 to 127. It happens lazily and at most once per XmlText, because the locale is only set up by the program and a per-text check would eat the saving. Any Foreign byte, or a locale that fails the check, falls back to the old wide path, including the ISO 8859-1 reading of bytes the locale cannot read.

Names go through EncodeXmlName into room reserved at 2 × length, because each byte from 0x80 up becomes two underscores. An empty name reserves one byte and still needs an underscore. I still need to check that this matches MakeXMLConform exactly: spaces, digits or `-` or `.` in first position, and high bytes.

Edge cases I want covered: empty texts, which write nothing; a text whose last byte is a Care byte; a node that is not a container but has children, whose value moves into an attribute and whose line breaks before desc; and the root's CSS and DateAndTime lines. WriteAsUTF8 and the stylesheet href now build into a local buffer and write it once. Write() still returns 0.

Tests should compare the output byte for byte against today's for a tree that mixes ASCII, Care characters, Latin-1 bytes, wide strings and odd names. They should run in both the "C" locale and a UTF-8 locale, and in both flush modes. They should also check that when a value conversion reports, the report comes after the line that precedes it. The benchmark is rewritten alongside, measuring both flush modes against an ofstream floor and pugixml.